The comment above `rdf_geometry` has a line that runs far past the width the rest of the header keeps. The same happens with a trailing comment in the cell-inversion test. Both should be rewrapped so they read cleanly within the usual line width, with no change to wording or behaviour.

The doc comment on `rdf_geometry` is broken unevenly. One line carries the whole "With `static_cell` a measure that is not positive fails with" clause and spills well past the width of the lines around it. The fix is purely cosmetic. I rewrap the comment so each line breaks at a natural word boundary and stays within the usual width. The exact error texts, "vol<=0 in cell_static." and "area<=0 in cell_static.", stay verbatim, since they document messages callers may match on. The note that the subspace measure comes back through `measure` also stays. The declaration itself stays untouched.

The same overlong-line problem shows up in the `InvertCell` test, where a trailing comment on the NaN-cell expectation pushes the line too long. I move that comment onto its own line above the assertion. Nothing behavioural changes, so no new test is needed. The existing tests only need to keep compiling and passing as before.